Warnings raised over and over, such as a flood of refused network clients or a blit that fails every frame, are each written to standard error and appended to "error.txt". Stderr and the log grow without bound. Repeats of one warning should be written only a few times and then summarised by a count. The last error code and message must still track every warning.

Today raise_warning sets last_error_code_ and last_error_message_, builds the line "Warning <code>: <message>", and then writes it. It goes to std::cerr when is_verbose_ is set, and it is also appended to the log. Nothing remembers earlier warnings, so a warning that repeats every frame or every accept writes the same line every time. I will count each kind, keyed by the code and the formatted message, in an unordered_map held on the handler. Keying on the message and not only the code matters, because code 3100 carries many different network texts and they must not hold each other back. The first few repeats are written in full, up to a class constant, repeated_warnings_written. The one that reaches the limit says it is the last before counting starts. After that, a line with its count is written only when the count is a power of ten. I prefer this to a time-based throttle because it needs no clock and gives stable, testable output. The last-error fields must still be updated before the early return. A test should raise one kind 1500 times and then two other kinds. It should check the exact stderr text, the number of lines in the log, and that the last-error fields still follow each warning.